Matching a byte-level regex over many short subjects, such as one line at a time across a large input, re-fetches the calling thread's match storage on every call. Callers need a way to fetch that storage once and reuse it for a whole loop. Separately, the repaired copy of a subject that was not valid UTF-8 is checked for valid UTF-8 again when it is matched, even though it is valid by construction. That repeated work adds up on inputs with many invalid lines.

Today `ByteRegEx::matchAll` calls `threadMatch()` at its start to get the thread's `ThreadMatch` (the match data plus the scratch `repaired` buffer). For callers that loop over many short lines, that lookup is paid on every subject. I mean to split the function. The existing signature keeps its behaviour and simply forwards `threadMatch()` to a new overload that takes the `ThreadMatch &` directly. A static `threadStorage()` exposes the lookup so a caller can do it once, outside the loop. The header comment says the storage belongs to the calling thread, so a caller must not hand it to another thread. Everything else stays as it is: the `!tm.data` fallback to `NotUtf8` is unchanged, and so is freeing a long `repaired` buffer.

The second fix is in the repair path. After invalid sequences are rewritten, the copy holds only whole sequences and U+FFFD, so it is valid UTF-8 by construction. I can pass `PCRE2_NO_UTF_CHECK` to `matchFrom` instead of 0, which avoids checking the subject twice. The risk is that this flag is only correct if the repair really produces valid output. A test should therefore feed truncated and overlong sequences, plus lone continuation bytes, and check that both overloads return identical matches. The other callers of `matchAll` probably need a look to see which loops should switch to the new overload.